When two users have the same document open, one user's save can silently overwrite what the other just saved. Today a save only waits for the other save and checks that the header still exists. It does not notice that the header or lines were changed after this window loaded them. It also does not notice when a record the document points to has been deleted meanwhile, such as a warehouse or an item. Such a save should be refused, with a message that names what changed or disappeared, so no one's work is lost unnoticed.

Right now `writeHeader` takes a `Document` and, for a stored document, calls `save.lockStored` on the header row. That gives serialisation and a "gone" check, but it compares nothing against what the window loaded. For a new document it locks nothing at all. Records the document refers to are never checked, so a header can be written pointing at a warehouse or item that another user just deleted. `checkStoredLines` counts stored lines and sums their price. When the count or the sum differs it fails with a fixed "Another user has changed this document meanwhile" text.

I want the loaded state carried into the save. A `cStoredRecord` built when the window loads covers the header row and the detail rows. Invoices also add their payments through the `more` rows. `storedDocument` builds it from the `Document` and a phrase such as "this sales invoice" for the refusal message. `writeHeader` then takes that loaded record in place of the `Document` and calls `loaded.lockUnchanged(save, storedId)`. That both locks and compares. A bare row lock on the header would serialise saves but still let a stale window win, so it is not enough. The referenced records travel as `Chosen` entries (table, id column, ids, phrase). They are share-locked through `save.lockChosen` before the insert or update. A share lock lets parallel saves refer to the same item while blocking its deletion until commit. `chosenItems` collects the item ids of a grid's lines, since every line document needs that.

Edge cases: null ids (an empty line with no item) and duplicates have to be dropped before locking. If the save has already failed, nothing more should run. The chosen records must be locked for new documents too, not only for stored ones. `checkStoredLines` needs the optional `shownJoins`, because the load may inner-join rows to show a line. A stored line the load left out must not count against the window, so the count qualifies columns by the details table. Its message should come from `cDbSave::recordChangedText` so the wording matches the other refusals. Every caller of `writeHeader` has to be updated. The refund `write` switches to `loaded.lockUnchanged` the same way.

Tests should cover these cases:
- Another user edits the header or a line after the load, and the save is refused with the document's phrase.
- A chosen item is deleted before the save, and the refusal names "an item of the lines".
- A new document is saved with no items.
- A line hidden by `shownJoins` does not make the line check fail.